The UPnP device finder has no test for a device that serves its description compressed. That covers gzip or deflate bodies of about 1.5 MB on the wire that would inflate to about 1.5 GB. The lookup should refuse such a description at its headers, and it must never ask for an encoding or inflate one. It should finish within the usual wait and keep memory low. To test this, the faulty test HTTP server has to be able to send such answers.

The faulty HTTP server in the test support code can already stall, reset midway or send huge headers. It always answers with a plain body behind a Content-Length, and readRequest throws the request away after reading up to its blank line. To test compression bombs I need two new faults. One sends the body exactly as given under a Content-Encoding header with a Content-Length. The other sends the same body chunked in 64 KB pieces, because a client might treat chunked framing differently from an announced length. The constructor gets an optional contentEncoding after delay, defaulting to empty, so existing callers stay unchanged. sendEncoded builds the head and either writes the body in one send or loops over chunks while alive(), then writes the terminating zero chunk.

The test also has to show that the control point never sends Accept-Encoding. So readRequest now fills a caller's buffer, and answer stores the request head up to its blank line in lastRequest_. Client threads write that field while the test thread reads it, so I guard it with mutex_. The mutex becomes mutable because lastRequest() is const. The test should check four cases: gzip and deflate, each announced and chunked. Each case should pin down three things: a null result within the search window plus the description wait plus a second, a peak RSS under 100 MB after resetting VmHWM, and a GET with no accept-encoding.